When a script's cue labels sit in a gutter beside the page on screen, the exported marked-up PDF does not match. The page is not widened, the labels are not set apart from the script, and there is no line linking each label to its cue. We want each exported page to grow by its gutter on the outer side, and the script to shift right when the gutter is on the left. Each gutter label should be drawn on white, framed in its cue's colour, and joined to its cue by a thin leader line, as the page shows it. Labels with no gutter should look as they do today.

Today drawLabels computes each label's box from the layout fractions through PageGeometry::rect. It clips the text to a width that may run past the box toward the page's right edge, up to croppedWidth, and fills the text in the label's colour. A label has no background, no frame and no link back to its cue. Elsewhere the layout now carries a Gutter per page and an optional four-number leader per label. The exporter widens the surface by gutterWidth and translates the script when the gutter is on the left. Labels with x beyond 1 or below 0 therefore land in the gutter, and this drawing code has to render them the way the screen does.

I resolve the label colour once, before anything is drawn, because the leader, the frame and the text all use it. The leader gets its own small helper. It converts both ends through g.rect with zero size, which keeps it in the same fraction space as label.x and label.dy. It skips drawing if either end is not sane, and strokes at one screen pixel in points, using the colour at 0.55 alpha so it reads as a thin connector. I draw it before the label's box so the white fill covers the line's end. When page.gutter.px is above 0 I fill a rounded rectangle white, then stroke it in the cue colour at one pixel's width.

The clip width needs a decision. The existing rule lets text spill right toward the page edge, which is fine inside the page. In a gutter that spill would run out of the framed box, and for a left gutter it would run back over the script. So when a gutter exists I clip to b.w exactly, and the old expression stays as it was for pages without one. Whether to frame a label depends on the page having a gutter, not on where the label sits. That matches how the layout signals the mode. A label still inside the page while a gutter exists would also be framed, which I think is acceptable.

The exporter test should check both sides. For a right gutter, the page widens by 30 pt and the script stays where it was. The label has ink in the gutter, and a point midway along the leader is bluish and darker than white. For a left gutter, the script shifts by the gutter width, the gutter strip left of the script stays clear, and the label is inked there. The layout test should cover gutter validation and confirm that malformed leaders are dropped while their labels are kept.